The helper that compares two files through Python's canonical XML (CanonicalXml) lives only inside one test file's anonymous namespace, so other preset test files cannot use it without copying it. It should be shared through the common test helpers instead.

Today CanonicalXml sits in this test file's anonymous namespace. It runs python3 through popen, canonicalizes both files with C14N 2.0 and strip_text, puts each result on one line, and returns the text. Other preset tests that need to compare XML files regardless of formatting would have to copy it. A second copy would drift, so I am moving the helper instead. The file already does `using namespace presettest`, and ReadFile and WriteFile live in the shared header, probably in that namespace. So the helper goes there as an inline function, beside them.

Its behaviour stays exactly the same. The header then needs cstdio for popen and fread, and memory for the unique_ptr with pclose as the deleter. This file keeps calling CanonicalXml unqualified, through the using-directive, so its call sites need no edits. The existing tests that use it should still pass unchanged. I still need to check that no other test file defines its own CanonicalXml that would now clash with the shared one.